When a device log message (CmdLog) carries a NUL byte in the middle of its text, the log line stops at the NUL and the rest of the message is lost. Every byte should appear in the log line, with the NUL escaped visibly, so messages aren't silently truncated.

Right now EscapeLogText(const QByteArray&) passes the array straight to QString::fromUtf8. That QByteArray overload stops at the first NUL, so "ab\0cd" becomes just "ab" before escaping ever runs. The escaping already turns control bytes into visible \r, \n or \xNN forms, as the "a\r\nForged: line\x01" row shows, so the only thing missing is that the NUL and the bytes after it get dropped. I'll call fromUtf8 with constData() and size() so the full length is decoded. The escaper should then render the NUL as \x00. The same QByteArray-to-QString conversion happens in RefreshSerialNumber, RefreshMicSerialNumber and RefreshMacAddress. Those inputs are already cut at the NUL by UpToNul, or are the other branch of text, so I'll route them all through one small Utf8 helper that converts the whole array, keeping a single pattern everywhere.

For the test, I'll add a lines_data row for command 8 with QByteArray("ab\0cd", 5). It expects "ProcessMsg-> CmdLog: ab\\x00cd", which shows the NUL neither ends the text nor disappears.